The port's waits struct holds the pause while the keyer stores written settings, but that pause is not a bound on a port transfer. Callers and tests shorten it through the port or through CLI globals. The port should carry only its own transfer bounds, and the keyer's timing should travel with the operations that use it.

Right now PortWaits sits in the port header with writeMs, readMs, readTimeoutMs, settleMs and storeMs. storeMs is different from the others. It is how long nothing may follow after the keyer takes written settings, so it describes the keyer, not the line. Because it lives on the port, tests poke it through keyerPort.waits(), and the CLI keeps extern keyerWaits and uploadPauses globals so tests can shorten it. I want one waits value that belongs to the keyer and is held by the app state, passed into operations like TestKeyer and ReadBackSettings as an argument. Port::waits() then becomes just the bounds the operations set on each transfer. I prefer this to keeping storeMs on the port and copying it around, which would leave two places to shorten.

In the probe test, the storeMs equality check no longer makes sense, and the shortened input loses its fifth value. The test relies on the remaining aggregate order staying write, read, readTimeout, settle, which still needs a check once the struct moves. It should still pin down that the probe takes its read, read-timeout and write waits from the shortened input, that its write wait stays within the answer wait, and that settle is unchanged. The transfer and operations tests move to the app-state waits and the shared short waits.